When the station is killed outright, for example with kill -9, the tunnel tool it started keeps running as an orphan. Orderly shutdown cleans it up, but a hard kill does not, so a stray tunnel can stay up and keep holding its token and connection. Children started by the station should end whenever the station ends, however it ends. Everything else about how children start must stay as it is: standard streams wired as requested, no other inherited descriptors, default signal handling with nothing blocked, PATH lookup when asked, and exec failures still reported to the caller.

Today startChild builds a posix_spawn file-actions list and attribute set. It duplicates or opens /dev/null onto descriptors 0, 1 and 2, closes everything from 3 up with addclosefrom_np, resets every signal to its default and clears the mask. It then calls posix_spawnp or posix_spawn depending on searchPath, and turns a nonzero return into fail. Nothing ties the child's life to ours. Once we are gone with SIGKILL, no destructor or handler runs, so the tunnel tool is simply reparented and lives on.

The only mechanism that survives a SIGKILL of the parent is the kernel's parent-death signal, PR_SET_PDEATHSIG, set by the child itself. posix_spawn has no attribute for it, so I have to fork and exec by hand. A process group or a cleanup handler would not help, because neither runs when we are killed. The setting belongs to the thread that forked, not the process, so the header comment should say the child is killed when the starting thread ends, and so when this process ends. There is also a race: we may die before the prctl call takes effect. So right after it, the child compares getppid with the pid I record before forking, and exits with 127 if they differ.

Between fork and exec in a multithreaded process, the child may only make plain system calls. So everything that allocates or reads the environment happens in the parent. That covers the argv and envp vectors, and a PATH search done up front when searchPath is set and the name has no slash. The search falls back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset and treats an empty entry as the current folder. If nothing executable turns up, it returns the bare name so execve fails with a real errno. I open /dev/null once in the parent with O_CLOEXEC; dup2 clears that flag on the target descriptor. If the open fails, the -1 makes dup2 fail and the child reports it.

To keep reporting exec failures, I use a close-on-exec pipe. On any failure the child writes errno into it and calls _exit(127). The parent closes its write end and reads. A full int means failure: I reap the child with waitpid and return fail(why). End-of-file means exec succeeded, or the parent-check exit path ran, which only matters when nobody is left to read. Reads and waits retry on EINTR. A failed fork reports its own errno the same way.

The report pipe must stay open through close-from-3 until exec. So I first try close_range with CLOSE_RANGE_CLOEXEC, which marks everything from 3 up to close at exec. If the kernel refuses, I close every range except the report descriptor. Signals are reset by calling sigaction with SIG_DFL for 1 up to NSIG, ignoring the ones that cannot be changed, and then clearing the mask. Stream wiring now keys off whether the pipe ends are open rather than off the options directly; it should be equivalent, since they are only opened when requested.

The test should cover the real case. Start the station, let its tunnel tool start and record its pid, probably in a launches file in the temporary home. Send the station SIGKILL, and expect that pid to be gone within a second. That fits into the existing headless-run test, which already keeps a live station around.